When saving gradient favourites fails because the disk is full, the list on disk is kept, but the reported error carries Qt's own file-error code and wording. Users and the error dialog expect the runtime's familiar numbering instead: 61 with the text "Disk full". Separately, a favourite-state record with extra fields after the eleventh should have those extras ignored. Today they are treated as unfit fields and skipped.

The write-failure contract today hands back Qt's QFileDevice::FileError number and its description. The full-disk test only checks for a nonzero number and a non-empty description, so it never pins down what the user sees. I want failures to carry the runtime's number for the reason, such as 61 "Disk full" or 76 "Path not found", along with its text. The test should then demand exactly 61 and "Disk full" under the file-size limit, while still requiring that the file's bytes are unchanged. The header comment needs to describe the new numbering, and probably every caller that shows or compares the number needs a look.

In the favourite-state parsing test, the "over 255" case currently puts 300 in a twelfth field and expects one field to be skipped. That means it tests a field the record should not even read. I am moving 300 into a real field, the seventh, so the range check is exercised where it matters. I am also adding a case with trailing "300" and "x" fields past the eleventh that expects zero, which pins down that anything after the eleven known fields is ignored rather than validated.